The preview test launches the screen saver inline to export a frame: it sets up the offscreen environment, the arguments, a temporary folder, and the waiting and exit checks. That makes the actual comparison hard to read, and other tests may need the same steps. The test should read as "export this scene's frame, compare it with the preview", with unchanged coverage.

Right now the test sets up a QTemporaryDir and a QProcess with QT_QPA_PLATFORM set to offscreen. It starts Tova.scr with --export-frames, --size 640x480, --ticks 1 and --scene, waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. It then loads frame-0000.png and compares it with the first preview frame after converting it to RGB32. I want all of that in one helper, exportedFrame(scene), that returns the image already in Format_RGB32. The test body then reduces to a null check and a plain equality. This fits the other tidy-ups I am making, which pull shared benchmark and reference code into single helpers.

One thing to handle is that gtest's ASSERT macros only work in functions that return void. Inside the helper, a failed start, a timeout or a nonzero exit should record a failure with the stderr text and return an empty QImage. The caller's ASSERT_FALSE(exported.isNull()) then stops the test. The temporary folder only has to outlive the image load, because QImage copies the pixels. The test should still pin that the exported first tick equals the preview's composed first tick pixel for pixel.